The Qt substances database dialog needs two things from its form. First, when a number field reformats its own text as it loses focus, the form should take that text without recomputing anything. Second, the dialog should redraw the substance list only when the list may actually have changed. Today it cannot tell, so it must redraw on every mirror or risk showing stale rows.

The form holds the field texts in fields_, and rows_ is rebuilt in FillList from the filter. A numeric edit (CFEdit) rewrites its text when it loses focus. If that rewrite went through the normal edit path, the form would treat it as user typing and recompute. So I add Reformatted, which only stores the text through fields_.Type and triggers nothing else. That way the form's text matches what the control shows, and the dialog has nothing extra to feed back.

For the list, comparing whole row vectors on every Mirror would work, but a counter is cheaper and simpler. FillList increments rowsGeneration_, and the dialog keeps rowsShown_ and resets the model only when the two differ. A uint32 wrap is harmless because all that matters is that the values differ. A test should check that filtering changes the row count shown. It should also check that tabbing out of a reformatted number field leaves the list and the selection untouched.